Several table-driven writer tests loop over a list of cases, but a failure in one case can stop the whole test. When rendering a Photoshop file with alpha throws, when the written file does not have exactly one layer, or when a bitmap meant to carry an alpha mask has too small a header, none of the later cases are checked. I want each such failure reported against its own case while the remaining cases still run. That way one run shows every broken combination of depth and colour layout.

Inside the case loops of PhotoshopFileWithAlphaComesBackWithItsTransparencyMarked and BitmapWithAnAlphaMaskComesBackWithOne, the code uses fatal assertions: ASSERT_NO_THROW around RenderInverted, ASSERT_EQ on written.layers.size(), and ASSERT_GE on the BMP info header size. A fatal gtest assertion returns from the whole test function, not just the current iteration. So the first case that hits one of these hides every case after it. The guards are there for real reasons: the checks that follow would read a missing file, index layers[0], or read mask fields past a short header. They just stop far more than they need to.

I keep each guard but scope it to the iteration. For the render, I catch std::exception, record it with ADD_FAILURE including e.what(), and `continue` to the next case. For the layer count, I report the actual size and `continue`, because nothing after it makes sense without layers[0]. In the bitmap test I fold the header check into the condition: if the case expects an alpha mask and info is below 56, I add a failure that names the header size, and the bit-field and mask checks run only in the else branch. The rest of that iteration keeps going there, since only the mask reads depend on the header length. The earlier ASSERT_EQ on ReadPsd(...).problem for the freshly made input stays fatal. It checks the test's own fixture, not the writer.

To confirm this, I would make one case fail on purpose, for example by forcing the wrong layer count. The run should then show that failure, labelled for its case, next to results from the cases after it, instead of ending the test early.